The index key test has become harder to read and weaker than it needs to be. It keeps a running tally, prints a per-file summary to stdout on every run, and has an environment-variable hook (DORVANE_INDEX_KEY_FILES) for checking outside files, which ordinary runs never use. It also cannot tell when an index holds two entries for one row while another row's entry is missing. I want a plain test that fails, naming the file, table and index, whenever a key cannot be built, an entry is duplicated, or stored entries and the keys computed from rows disagree in any way.

Today `CheckIndex` fills a `FileTally`. It encodes a key for every row, and a `dorvane::Error` with `errc::kNotAvailable` is counted as "unsupported", with its description tallied as a reason, while any other error is rethrown. It then walks the index and, for each stored entry, looks up the computed key for that entry's row. It counts the entries that differ and keeps the first, and finally compares the number of stored entries with the number of rows that have a key. `CheckFile` prints a summary line and the reasons with `printf`, and the test checks afterwards that `unsupported` is zero. The extra-files path reads a colon-separated environment variable and runs the same comparisons, but nothing checks its unsupported count.

The counting has a real hole. Suppose an index holds two entries for row A and none for row B. Both A entries find A's key and match, so nothing differs, and the totals are equal too. The index is wrong and the test passes. I want to fix that first. The tallying and printing were exploration aids. The test files are meant to be fully supported now, so an unbuildable key is simply a failure and should be reported where it happens.

So `CheckIndex` keeps its `where` string, drops the tally, and returns its entry count. I run the encoding loop through `ErrorNumberOf`, which is now shared in the test helpers and returns the description through its out-parameter. On a nonzero result I `ADD_FAILURE` with `where` and the refusal text, and return 0. This treats any `dorvane::Error` as a failure. I think that's fine: the old rethrow also failed the test, just less readably. I then load the walked entries into a second `std::map<RowPointer, Bytes>`. Each `emplace` must succeed, and a failure names the duplicated row. After that, `std::ranges::mismatch` over the two maps compares row and key pairs in order, and any difference names the first diverging row from whichever side it is on. Both iterators have the same map type, so the conditional picks between them cleanly. This needs `RowPointer` to have `operator==` as well as the `operator<` the map uses, and I still need to check that it does. Comparing whole maps replaces both the per-entry lookup and the separate size check, and it is symmetric, so it also catches keys with no stored entry. I lose the hex dump of the differing keys. The row pointer is enough to go and look.

Rows whose key comes back empty stay out of `keys`, so an index with no entry for them still matches. `SCOPED_TRACE` goes away, so `CheckFile` puts the file name into `where`, and every message names file, table and index. The environment-variable loop goes away entirely, which drops `<cstdlib>` and `<sstream>`; with the printing gone, `<cstdio>` goes too. The total becomes `std::size_t`, and the `30000u` floor keeps the test from passing vacuously.

On the include side, I drop the direct gtest, error, catalog, page file, index walk and table scan headers, because the shared test header seems to pull those in now; I should confirm that it does. I add `<algorithm>` for `ranges::mismatch`. The refusal test below only gets its small lambdas folded onto fewer lines, with no change in behaviour.

What the test should pin down is that every physical index of every test database, system tables included, builds its keys without refusal. It should also hold no two entries for one row and equal, as a row-to-key map, the keys computed from the rows, with a meaningful number of entries checked in total.